The stdio serving tests for the MCP server do not build on Windows. They use POSIX pipes, read, write, close and ssize_t, and they raise signals at the process. The Windows stdio code now reads and writes through the OS handles and words its errors with the system's own messages, so the expected write-failure text also differs there. The same tests should build and pass on Windows and keep their current meaning and results on POSIX. Only tests that cannot run on Windows should be skipped.

Today the ServeFds tests build their pipes with pipe(), read with read() into an ssize_t, write with ::write(), and close with close(), all from unistd.h. None of this exists on Windows under those names, so the file does not compile there. The Windows C runtime has matching calls: _pipe, _read, _write and _close in io.h. _pipe also takes a buffer size and a text-or-binary mode. The descriptors they return are what ServeFds expects, because the Windows reader and writer turn the fd into a HANDLE with _get_osfhandle.

I will put four small wrappers behind one #ifdef: makePipe, readFd, writeFd and closeFd. The read and write wrappers use long for counts and unsigned for lengths, since those types work with both runtimes. Pipe and readAll then call only these wrappers, and the rest of the file stays the same on both systems. On Windows the pipe must be opened with _O_BINARY, or the runtime would translate newlines and the exact-byte checks against kPong would fail. I will give it a large buffer, 1 << 20. A small buffer could make a writer block while the test is still feeding input, which matters for the long-line test. Pipe::write now needs a cast to unsigned for the length and compares against long.

I could instead rewrite the tests on Win32 handles with CreatePipe, but ServeFds takes int descriptors. The CRT route tests the same path the real program takes from fd 0 and fd 1, so I am keeping it.

Two tests raise a signal at the process: one while ServeFds waits for input, and one during a tool call. Windows cannot send a signal to its own process in a way that matches; Ctrl-C reaches a program only through a console, and the test runner has none. I will guard both tests with #ifndef _WIN32 and add a comment that says why. I will not rewrite them with some other cancellation.

AWriteFailureIsLoggedAndEndsServing closes the read end and expects the error "write fd N: broken pipe". On Windows, HandleWriter now calls WriteFile and formats the error with sys::windowsError(GetLastError()).message(). It names the fd as "fd N" unless it is 0 or 1. Here the fd is a high pipe descriptor, so the "write fd N" prefix stays. Writing to a pipe whose reader is gone fails with ERROR_NO_DATA. I will build the expected text from sys::windowsError(ERROR_NO_DATA).message() rather than hard-code English, because the wording depends on the system and wine differs from Windows. That needs the os_error header and windows.h. The regex check on the log line should still hold, because it fixes only the timestamp prefix and captures whatever message follows it.

Edge cases: a short _write would fail the ASSERT_EQ the same way a short POSIX write does, and the pipe buffer makes that unlikely. readAll stops at 0 or at a negative result, the same on both systems. At end of input the reader sees ERROR_BROKEN_PIPE with zero bytes and treats it as EOF. That keeps the quiet-ending test's expectation of an empty error stream. The tests should pin down three things: exact bytes through binary pipes, a clean end with no error output at EOF, and the system-worded write-failure message on Windows. The POSIX expectations must stay exactly as they are.